The vehicle robustness tests have their own copy of the file-damaging helpers. Each robustness fixture reads a sample file's bytes by hand, writes damaged bytes over the archive's copy, and frees the cached definitions and scripts by hand. Each one also spells out its own list of damage lambdas: emptied, cut in half, zero bytes inside, numbers made huge, and so on. The weapon robustness tests carry a near-identical copy. I want the vehicle tests to use the shared helpers for these steps, so the copies cannot drift apart. The test behaviour, including the vehicle-specific "seats in their own sections" damage, should stay as it is.

Today VehicleRobustness has a static Original that reads the sample file from actor_test::SampleFolder() joined with the file's diskName. BuildWith creates the parent directories for diskName and writes the bytes there, failing the test if the write fails. It then calls DefFileFreeAll, DestroyScriptCache and CreateScriptCache so the next build sees the loose file instead of whatever was cached from the archive. After that it builds the jeep and runs it through entering, driving, turning, save/load and exiting. TruncatedAndCorruptedFiles defines a local Damage struct with a function pointer and ten entries, nine of them generic text damages written inline as lambdas.

The weapon robustness test has the same three pieces almost line for line: reading, laying the file over the archive, and most of the damage lambdas. The actor test support header is taking on SampleBytes, which reads a file by its path under the sample folder. It is also taking on LayOverArchive, which creates the directories, writes the file, returns false if the write fails, and otherwise frees definitions and rebuilds the script cache. Test_support gains a TextDamage record and named damage functions: Emptied, FirstByteOnly, CutInHalf, ZeroBytesInside, ClosingMarksRemoved, NumbersMadeHuge, NumbersMadeZero, LinesDoubled and LongWordInFront. So this file should drop its own versions and call those.

BuildWith keeps its name and shape. Its first step becomes ASSERT_TRUE on LayOverArchive with file.diskName, which keeps the fatal assertion on a failed write inside BuildWith, where it was. I keep BuildWith itself rather than hoisting the jeep exercise into a shared helper, because the vehicle steps are specific to this fixture. Original goes away, and both tests read the original bytes through actor_test::SampleBytes(file->diskName). The ASSERT_FALSE on an empty original stays in TruncatedAndCorruptedFiles, so a missing sample still fails loudly instead of silently testing nothing.

The damage list becomes a TextDamage array under using namespace test_support, listing the named functions in the same order and with the same labels as before. The labels feed SCOPED_TRACE, so keeping them unchanged keeps failure messages readable and comparable. The vehicle-only "seats in their own sections" entry stays as a capture-less lambda. That works as long as TextDamage's make member is a plain function pointer, as the old Damage was. I still need to check that this holds, because a lambda only converts to a function pointer that way. The vehicle list has no "cut before the end" entry, while the weapon one does, so I don't add it here. The aim is to remove duplication, not to change coverage.

I also need to check that the shared damage functions do exactly what the lambdas did. ZeroBytesInside should start at index 7 with a stride of 23. NumbersMadeHuge should turn each digit into eleven nines. NumbersMadeZero should map 1–9 to 0, and LongWordInFront should prepend 5000 'w' characters and a space. If any of them differs, these tests quietly change meaning. MutatedFilesWithAFixedSeed keeps its seed of 3807, its 40 rounds and MutateText. Only the source of the original bytes changes there.

For verification, both tests should still pass for kJeep and kSeats, with every damage entry reaching the full jeep exercise without crashing. The fixed seed should make the mutated rounds run on the same inputs as before. The includes this file no longer needs, filesystem and the cache and def-file headers, can probably be trimmed, but I'll check what else in the file uses them first.